Recordings can be saved as AVI, BIN or as sequences of single BMP, TIFF or JPEG images, but there is no way to get a range of frames as one multi-page TIFF that ImageJ opens directly with the right frame count and frame interval. Users analysing recordings in ImageJ have to stitch image sequences themselves and lose the timing. I want a "TIFF Stack for ImageJ" save type offered in the save dialog, the automatic download settings and the remote console's save command (`--type tiff-stack`). It should write a frame table and the info text beside the stack.

Today the save paths know five types. The remote command's SaveType enum stops at Bin. The file chooser's kSaveFilterList has five entries, and SaveExtension maps indices 1 to 5 to ".AVI", ".BMP", ".TIF", ".JPG" and ".BIN". The automatic download dialog offers the same five. A ".tif" already means a TIFF image sequence, so a stack cannot simply reuse that entry. SaveChoice needs a tiffStack flag so the controller knows that a ".tif" path is one file and not a base name.

I append the stack as the last entry everywhere rather than slotting it next to TIFF. That way the stored AutoFileType values and filter indices of existing users keep their meaning. The stack becomes filter 6 (kTiffStackFilter) with extension ".tif", and type 5 in the automatic download settings. An unknown stored type of 6 must fall back to AVI. In the remote console I add TiffStack to SaveType, and the path comment now treats a stack like AVI and BIN: a file, not a base name.

For this test file I add a scripted-console test. It views, arms, triggers and waits for RECORDED, as the neighbouring tests do, then saves camera 1 with --type tiff-stack over frames -19 to 20 to a base path without an extension. The reply should name base + ".tif", report the type "tiff-stack" and give 40 frames.

The file itself I check two ways. tifffile should see 40 pages with shape 40×1024×1280×3, ImageJ metadata of 40 frames, and a finterval of 0.002. libtiff reads the pixels back, and every thirteenth page's stamp must equal the stamp of frame zero plus k − 19, which pins the page order to the ring. The CSV beside it needs a "frame,time_s,buffer" header and 40 rows, starting at -19 with -0.038000 and ending at 20 with 0.040000. The .txt info file must exist and no message boxes may appear. That needs includes for QFile and the TiffCheck helper.

Edge cases are handled in neighbouring tests. A full disk should fail cleanly with a single message and leave no partial file. Automatic download writes one stack, CSV and text per segment. The filter and extension tables keep their old entries at index 0 and 7 empty. I still need to check that the stack writer computes the finterval from the frame rate and that its time column agrees with it.